The scoped helper that points the main bundle at a folder for the length of a test lives privately inside one test file. Other tests that need the main bundle at a temporary bundle cannot reuse it and would have to copy it. It should be available to every bundle test.

Today one test file defines StMainBundle in its anonymous namespace. Its constructor calls cf::SetMainBundlePath with the given path, and its destructor resets the path to an empty string. Copying and assignment are deleted, so the reset happens exactly once. Any other test that wants the main bundle pointed at a bundle built with StTemporaryFolder and the X.app helpers has nowhere to get this from. The natural home is the shared bundle-testing header, next to the temporary folder and plist helpers in kova::testing_support.

I move the class there unchanged, keeping the deleted copy operations, and update the file's opening comment to mention it. The header now includes CFBundle.h itself, since the class calls cf::SetMainBundlePath. The old test file drops its own copy and the CFBundle.h include, and pulls the class in with a using declaration. It probably still uses nothing else from CFBundle.h directly, but that needs a check. The existing AssertFile tests should keep passing as they are.